Log search picks a slow strategy in some cases. Searching by record code over a short period should read that period's rows directly. A database missing one column's index should not lose the faster by-value search on the other, indexed columns.

The header comment on ModoPesquisaLog says when EscolhaPesquisaLog picks each mode. Periodo is chosen for a period under LimitePeriodoLog rows, for a text starting with a wildcard, or for a database without "the indexes". PorValor carries an aside about a column of few values with its index, which is the user's. I am probably changing the rule itself. Two months of rows is likely cheap to sort. Walking a record code's many distinct values one by one is likely the costlier path there. The index test should also look only at the searched column's own index, not at all of them together.

The comment has to match the rule, so I'm rewriting it. Periodo now covers a missing index on that column, or a record code searched over two months or less, measured with diasPeriodo. The remark about the user column goes, because PorValor no longer hinges on it. I still need to check that EscolhaPesquisaLog and IndicesPesquisaLog agree with this wording. Tests should pin down the edge exactly at two months, and a database where only one column lacks its index.